When a PHP page is previewed and no folder mapping gives it a web address, the browser is sent to a "preview.htm" in the program folder. That file may not be there, so the user can get a broken page instead of guidance on mapping the folder to a local web server. The preview should point to the page that is actually shipped, and a test should check that it exists.

Today PrepareWebserverIfNeeded applies the folder mappings when UseMappings is set. If the document is dtPHP or type 13 and the name still does not start with "http", it swaps in GetProgramFolder() + "preview.htm". The page that explains server setup belongs in the program's data folder, which is not necessarily the program folder, so that path can lead nowhere. I also don't want the rule written inline in the command code, where tests and other callers can't reach the page's location. So I'm adding PhpPreviewPage, which answers ProgramDataFolder() + "/preview.htm", and PreviewAddressFor, which holds the same mapping-then-PHP rule. Both go alongside the other preview-file helpers, and PrepareWebserverIfNeeded just delegates. The helper compares against the literals 9 and 13; probably 9 is dtPHP, but that's worth confirming.

The existing BrowserPreview test compares against the old program-folder path, so it has to change. It should expect PhpPreviewPage() for an unmapped .php file and also assert that this file exists on disk, because the real bug is a missing page and not just a wrong string. An HTML file should still come back unchanged, and a mapped PHP file should still give its mapped address.